Scanning a recording is slow because every picture's date-time is converted to a timestamp on its own. Each conversion makes the C library consult the time zone file again, even though consecutive pictures within one second carry the same stamp. Scans should take less time, with the same resulting times.

Right now the picture handler calls bcdDateTime on the six BCD bytes at Header::DateTime for every picture header. It keeps the result as lastValidTime_ when it converts and otherwise reuses the previous valid time. bcdDateTime ends in localDateTime. Per the header comment, that goes through the C library's local-time conversion, which rereads time zone data each call. Since many pictures share one second, almost all of these calls repeat the previous one. I'll add a small cache object that compares the six bytes against the last input and only reconverts on change, and give the reader a member of it for pictures.

The cache must remember a failed conversion too, so invalid stamps keep falling back to lastValidTime_ exactly as before. That means storing the optional and a separate filled_ flag rather than keying on whether an answer exists. A global or static cache is tempting, but a per-reader member keeps concurrent scans independent. Tests should check identical times with and without repeats, including invalid stamps between valid ones. The benchmark recording should also be kept in the temp folder between runs, so timing runs don't pay for writing it each time.